The kestrum-cli command files each carry their own copies of the same small helpers: the usage message, number and folder checks, compact JSON printing, field cleaning for tab-separated output, the terminal progress bar and the wait for download tasks. The copies have already drifted. One number parser accepts zero and negatives while another rejects them, and JSON is written in slightly different ways. Error text, exit codes and output should be identical whichever command a user runs. A fix to one of these behaviours should then reach every command, with no command's visible output changing.

In the exchange commands (export, copy, import, import-dir, import-cabinet), several helpers are defined in an anonymous namespace. `usage` prints "usage: kestrum-cli …" and returns 2. `folderNumber` trims the text and throws "Not a folder number" unless the value is a positive integer. `requireFolder` takes a connection, an id and a "where" string and probes TDirectory. `takeFolderOption` pulls "--folder ID" out of the argument list and returns 0 when the option is absent. `ProgressBar` draws a 30-character bar on stderr, and only when stderr is a terminal. The other command files repeat much of this. The capture and document files each have their own `usage`, `field` and `number`. The documents file has its own `requireDoc` and `requireFolder`. The autodown file inlines the TDirectory query. The capture file spins a QEventLoop with a 50 ms QTimer until `unfinishedCount()` reaches zero.

The drift is already visible. The documents file's `number` accepts any integer. The capture file's `number` rejects anything not greater than zero. Some files write JSON through `QString::fromUtf8(...)` and others stream the QByteArray straight out. I plan to move these pieces into shared helpers that every command file includes: argument parsing, output formatting and progress. Each file then just calls them. A base class for commands would also work, but the existing code is built on free functions that take a `CliContext`, so free shared functions fit with the least disruption.

In this file, `folderNumber(x)` becomes `positiveNumber(x, "folder")`. The shared version should keep the wording "Not a folder number: X" so that users see no change. `requireFolder(db, id)` without a location has to produce "No folder N in this cabinet.", which is what each call site passed explicitly until now. The shared `requireFolder` therefore probably needs an optional location that defaults to this cabinet. With that, `openOtherCabinet` can take the folder id and check it against the other cabinet's path itself. This removes the pair of calls repeated in `copyCommand` and `importCabinetCommand`. The check still runs after the layout version check, just as it does when the caller runs it next. `takeFolderOption` also moves out, and the import commands keep calling it unchanged. `report` uses the shared JSON printer. The progress class keeps the old behaviour. It shows nothing when stderr is not a terminal, finishes with a newline only if it drew something, and calls `processEvents` while drawing. Its `control()` still hands back a `TExchangeControl`.

Once the dead helpers are gone, this file no longer needs QCoreApplication, QJsonDocument, QJsonObject, cstdio, unistd.h or Statement.h. `report` still builds a QJsonObject, so the JSON headers presumably have to come in through the shared output header. I need to confirm that.

The documents file is the awkward case. Its lenient `number` is probably used for things other than positive ids. Before I point anything there at a positive-only parser, I need to check whether a label value or similar can legitimately be zero or negative. The capture file's task loop becomes a shared wait, and the autodown folder check becomes the shared `requireFolder`. That keeps autodown's message, "No folder N in this cabinet.".

Tests should pin down behaviour that users can see. A bad or non-positive folder argument to export, copy or import-cabinet should give "Not a folder number: X". A missing folder in the open cabinet should give "No folder N in this cabinet." A missing folder in the other cabinet should name that cabinet's path. A wrong argument count should exit with code 2 and print the usage line. With `--json`, each command's output should be a single compact line. When stderr is not a terminal, nothing but the report should be written.